The editor refuses document, data-directory and vocabulary paths that contain non-ASCII characters, and limits the file dialogs to a fixed small buffer. Users with accented or non-Latin folder and file names should be able to open and save any path Windows accepts. When a dialog fails because a path is too long or unusable, it should show a clear box rather than failing silently as if cancelled.

Today this header gives the file dialogs their own room, DIALOG_PATH_UNITS at 260 units. Callers such as chooseDocumentPath size the buffer with it and then convert the chosen name to ASCII, showing a box when that fails. runFileDialogInDataDirectory's comment says the dialog picks the folder when the data directory's name does not convert. Once paths stay UTF-16 end to end, that conversion is gone. The dialog buffer should then be the same PATH_UNITS that the editor state uses, not a separate constant that could drift from it. So I drop DIALOG_PATH_UNITS and reword the comment to "without one".

One gap remains. When GetOpenFileNameW or GetSaveFileNameW returns FALSE, callers treat it as a cancel. But the dialog also fails when the path overflows the buffer or it rejects a name. I add showFileDialogFailure(owner). It probably checks CommDlgExtendedError and shows a box only for those path failures. It returns false in every case, so callers can write "return showFileDialogFailure(owner)". Every caller of runFileDialog needs a look. Tests should pin down three things: a plain cancel shows no box, a too-long path (FNERR_BUFFERTOOSMALL) does show one, and both cases return false.